When the runner starts a program and waits for it to end, 64-bit file-system redirection stays switched off for the whole wait. The message handlers that run meanwhile load libraries, start programs through the shell and test files. With redirection off, the libraries they load are looked for among the 64-bit system files. That fails, and the failure lasts after redirection is back on.

There is a second fault. When no position or size is asked for, a started program inherits the start-up flags describing how the runner itself was launched from a shortcut: its hot key, its title as link name or app id, and no pinning. The program then takes these as its own.

Both should stop. Started programs should behave as if launched fresh, and the runner must stay usable while it waits.

WaitForEnd sleeps in MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE, and dispatches messages until the process ends, the wait fails or ExecAbort is set. The runner's redirection bracket around the start is still open during this wait, so every handler dispatched there runs with redirection off. The Wow64 header currently justifies nesting with exactly this case: the end wait's message processing tests the next entry's file inside the start's bracket. That is the root of the failure. A bracket is meant for single file calls, not for a message loop that can reach the shell's handlers, COM servers or delay-loaded functions.

I could restructure the runner to close its bracket before waiting, but that bracket belongs to the caller. Any other caller that waits inside a bracket would hit the same problem. Instead, I'll give Wow64 a scoped object that puts redirection back to its pre-bracket state for its lifetime and lets brackets opened inside count afresh. On destruction it restores the outer brackets' state and depth. WaitForEnd constructs one at its top. Outside WOW64, or before initialisation, it should do nothing. The header comment about why brackets nest needs rewording, since the runner's wait no longer serves as the example.

In StartupFor, a position or size request already assigns dwFlags outright, so those inherited flags drop out there. Otherwise the flags that came in stay, probably copied from the caller's own start-up information. So in that branch I mask off STARTF_USEHOTKEY, STARTF_TITLEISLINKNAME, STARTF_TITLEISAPPID and STARTF_PREVENTPINNING, and keep the rest.

Tests should pin two things. First, every process query made during a run, such as the running-copy check in the trial test, sees RedirectionDepth at zero. Second, the Wow64 fakes move into a shared support header so the suspension can be unit-tested for nesting and restoration. A check that the shortcut-only flags never reach the child would also help.